When an output a run plans to write has a folder at its name, or a named pipe where the output has to be finished by going back into the file (a shapefile's .shp, .shx or .dbf, or an .asc grid), the run is not stopped before it starts. Only clashes with the run's inputs are checked up front. The run probably fails partway, after other outputs are written, or waits at the pipe. Such a name should stop the run before its first output, with an error that names the output and what stands there, and with nothing written or touched.

Today refusePlannedOutputs calls refuseOutputOverInput on each planned file, then refuseOutputsSharingAFile. Nothing looks at what kind of thing already stands at an output's name. A folder there cannot be opened as a file at all. A pipe is fine for an output written straight through, but not for one finished by going back in it: shapefile headers are rewritten with length and extent, the .dbf gets its record count, and the .asc rows are written at a position the stream reports. Caught late, the failure probably comes after earlier outputs already exist, and a pipe may leave the run waiting.

I'll add a refusePlannedOutput that takes one look at the name through osFileKind, which follows a link to where it leads. It refuses a folder for any output. It refuses a pipe only when a new outputCompletedGoingBack says the extension is .shp, .shx, .dbf or .asc, compared with ASAME so case doesn't matter. A .cpg is exempt, because one left beside a shapefile set is removed whatever it is, so only an input at that name should stop the run. The message reads "ERROR - Output <name> is a folder/pipe…", followed by a "Nothing is written:" line that ends in "or give the output another name, and run again." It still has to run the input check, so I'll split the refusal body out of refuseOutputOverInput and keep that function as it is. refusePlannedOutputs switches to the new call, and its header comment needs rewording.

The unit test should make a folder or a mkfifo pipe at each name and show three things. Folders are refused at .dbf, .mid and .csv but not at .cpg. Pipes are refused at upper-case .SHP, at .shx and at .asc, but pass at .prj, .mif, .csv and .cpg. The exit status and the full text must match, and the folder or pipe must still be there afterwards. Pipe cases are skipped on Windows builds, and sys/stat.h is included only off Windows.